Saving, exporting or importing a picture can take a noticeable moment, and the application gives no sign that it is busy. The busy cursor should appear only while the file is actually read or written. It must clear before any failure message comes up, and it must never stay stuck afterwards.

Right now CvosprenDlg::writePicture calls writePictureFile and then goes straight on to report a failure in the status bar and through interaction_->showMessage. While the write runs, the ordinary cursor stays on screen. The export and import helpers in the other file behave the same way around writePictureFile and loadPictureFile. I want a scoped wait cursor, a small RAII object from ui/wait_cursor.h, placed around exactly the file call. I store the result in a local and let the object go out of scope in its own block before I test that result. Then the error dialog shows the normal cursor. I don't want to put the object at function scope, because it would still be alive when the message box opens. An early return or an exception also can't leave the override cursor stuck in place.

The same block shape goes into exportPictureFile and importPictureFile. A test should export to a folder that doesn't exist and check that neither failure message sees an override cursor. It should import a junk file and then a real one, and confirm that the picture read back matches what was written. At the end, QGuiApplication::overrideCursor() should be null.